When a posting run starts, the screen sits silent while the sales in the date range are counted. When the run ends, it sits silent again while its files are closed and synced. At a store with many sales, either pause can last long enough that the user thinks the run has hung. Both phases should show how far they have got in the run's window.

Today Pass::CountToDo walks the sales file from request_.start through request_.through with walk_ and tells the observer nothing until Begin reports the total. Pass::CloseFiles hands every table to Table::CloseTogether and also says nothing until it returns. The observer interface is gaining Counting(read, records) and Closing(closed, total, seconds), and CloseTogether is gaining an optional callback, so this file only has to feed them. For the count I take walk_.RecordCount() as the denominator, because the number of sales inside the date range is not known until the walk finishes. I report Counting(0, records) before the loop so the screen can set up its window, then report ++read on every record visited, posted ones included. That means read can finish well below records, since the walk stops at the end of the date range. I call this out so nobody treats it as a bug.

For the close, I pass a lambda that measures seconds on steady_clock from just before the call and forwards them to observer_.Closing. The loop needs braces now that its body has two statements. A test should pin down the opening Counting(0, n), one Counting per record visited, and a Closing that reports the final count once everything is closed.